When a picture fails to decode through the Windows Imaging Component, the reader returns a plain failure and gives no reason. Users cannot tell whether the file is damaged, truncated, in a layout the codec will not read, or whether memory ran out. The reason should be reported, worded for people rather than as a raw code, for the two main failure points: opening the decoder and copying pixel rows. A missing codec must still be reported by the image layer, as it is today. This matters because "could not open the picture" with no detail leaves users with nothing to act on.

Right now `openDecoder` and `decodeRows` treat every failed HRESULT the same way. `openDecoder` creates the factory, wraps the bytes in a stream and calls `CreateDecoderFromStream`. `decodeRows` reads the image in bands with `CopyPixels`. In both, a failure folds into `return false` in one condition, alongside the injected `failThisCall(FailKind::Codec)` check, so the HRESULT is thrown away before anyone can use it. The caller learns that something failed but not what.

I want one helper in the anonymous namespace that takes the picture's format and the HRESULT and turns the code into a reason. `E_OUTOFMEMORY` goes to `failSet(FailCode::NoMemory, ...)`. The WIC codes that mean damaged input (bad header, bad image, bad stream data, missing frame) each get their own phrase through `pictureDamaged`. The two stream codes mean the data ran out, so both say "cut short". An unsupported pixel format and an unsupported operation both mean the codec does not read this layout. Any other code becomes a damaged picture with no detail. `WINCODEC_ERR_COMPONENTNOTFOUND` returns false without setting anything, because the image layer already reports the missing-codec case and I should not overwrite its wording. The helper returns bool so every call site can still write `return ...` and keep its current flow. That assumes `failSet` and `pictureDamaged` return false; I need to confirm that.

To use the HRESULT I have to split the existing conditions. The `failThisCall` check moves onto its own line and still returns plain false, and the real call goes into an if-with-initializer whose failure is passed to the helper. I could have routed every failing call in these functions through the helper, including factory creation, `CreateStream`, `InitializeFromMemory` and `GetContainerFormat`. I leave those alone. Their failures are environment or setup problems, not statements about the picture's bytes, and calling them "damaged" would mislead. The container-format mismatch already has its own meaning in the code's comment, so it also keeps its plain false.

Edge cases. A `CopyPixels` failure partway through can happen after earlier bands were already written, but the function still returns false, so the caller's handling of partial output does not change. `reader.format` has to be set before `openDecoder` runs, since the decoder-creation failure now reads it. I should check that, and check that `decodeRows` reaches the format through its const reader. If `pictureDamaged` with a null detail yields a generic message, the default branch is covered.

Tests should feed truncated bytes and a corrupted header and check the reason text that comes out. They should confirm that a format with no installed codec still produces the image layer's existing message and not a "damaged" one. They should also confirm that the injected `FailKind::Codec` failure behaves exactly as before, setting no new reason. If simulating out-of-memory is feasible, it should map to `FailCode::NoMemory`.